Every few iterations the simulation checks component A for NaN, and it does this by reading the whole field again after the fused iteration kernel has finished. On large fields that extra pass over memory costs real time. The fused kernel should report whether field 0 holds a NaN after its last iteration, checking lines while its threads still have them at hand. A NaN in the border must not count. The answer must match a full scan of the interior for every band height, thread count, batch length and field shape.

Today `RunSimulation` runs a batch through `FusedIteration`. When `CurrentTime` reaches a multiple of `OverflowTestPeriod`, it calls `first.NumericOverflowDetected(1000.0)`, which walks all of component A again. The kernel's threads have only just written those lines, so a second full read wastes memory bandwidth. I want the kernel to answer the NaN question itself. The caller still needs a fallback when the kernel does not look. An int that starts at -1 does this: 1 or 0 means the kernel looked, -1 means run the old check. `FusedIteration` passes no pointer when `fields[0]` is not component A. The caller asks only when the test falls on the batch's last iteration.

I could run a separate parallel scan after the kernel returns, but that is still a full pass over cold memory. It is better to test each line in the thread that finishes it. That thread does a plain OR over the whole line with no early exit, so the test vectorises, and it reports a hit with a relaxed store into a shared atomic.

The hard part is that the batched path finishes a line in different places. `PhaseA` completes a band's middle, from y0 + Levels to y1 - Levels. `PhaseB` finishes the lines around each inner boundary, but only after its last level. Boundary 0 wraps, so its lines are split between the bottom and the top of the field. On the single-iteration path, `IterationPieces` finishes whole bands on its last pass. Each interior line has to be tested by exactly the phase that writes its final values, and none may be skipped. Anything before the last batch is not tested, which is why there is a `Final` flag.

There are several edge cases. Bands can be as thin as a batch allows. A field can be one point wide or one line high, where the middle range of `PhaseA` may be empty and the wrap covers almost everything. Border lines sit at y = -1 and y = SizeY, and a NaN placed there must not be reported. I also put the NaN in the last column, x = SizeX - 1, so the tail of each line's test is exercised.

For tests, I add a small helper, `InteriorHoldsNaN`, that scans component 0 inside the border only. I extend the existing batch-equivalence test to pass the NaN pointer on every `FastIteration` call. After each batch it compares the reported value with the helper run on the reference fields, so the flag is checked over the same grid of band heights, thread counts, SIMD levels and batch lengths as the bits.

A new test targets line coverage directly. It uses `RowModel::Void` with diffusion coefficient 0, which should keep every point, so a planted NaN stays on its line. That way each line's result depends on whichever phase finished it. The test covers 1 to 3 threads and band heights of 0, 5 and 12 lines. Field sizes include a wide one, a single line, a single column and a small one. Iteration counts are 1, 7 and 15, so it reaches both the single-iteration and batched paths. The NaN goes on every line from -1 to SizeY, and the test expects 1 exactly when the line is inside. A `SCOPED_TRACE` names each case. The test turns off the small-field rule so that small fields reach the threaded code, then restores the band lines, small-field rule and thread count at the end.